A recording currently captures only the seed and the keys. A replay therefore depends on whatever save file happens to be on disk and can leave the recorded game's path. Recordings should also capture each load and save of the save file, so a replay reproduces the game whatever the save file holds by then.

Right now RecordingWriter::add takes only a RecordedKey. It writes recordingLine(key) with writeAll. On failure it prints a "writing the recording ... failed" message to stderr, closes fd_, and sets it to -1, so later writes do nothing. The format is moving to version 2 with load and save lines, so the writer needs a second add overload for RecordedFileAccess.

Both overloads share the same write-and-stop-on-failure logic. I'll move the write into an append helper and the stderr-and-close into a stop helper. That way the two stop conditions produce messages in one shape ending "; it stops here". The parser rejects a load larger than kMaxRecordedFileSize. So the writer must refuse to write one too, or it would produce a recording it cannot read back. It stops with a "too large" message instead of writing the line. A "none" load has no contents and a save has none either, so neither can trip the size check. Tests should check that an oversized load stops the recording. They should also check that load and save lines round-trip through the parser.